The scrollbar in our custom style always draws a one-pixel outline and insets the slider fill by two pixels. On high-DPI or scaled setups this looks hairline-thin and out of proportion. The frame and the slider inset should follow the style's configured line width.

Right now drawComplexControl paints the scrollbar with a 1-pixel Highlight pen. It draws the frame with drawRect on option->rect shrunk by one on the right and bottom, and it fills the slider rectangle from subControlRect inset by 2 on every side. None of this takes the style's line width, linienbreite(), into account, so the scrollbar stays thin while the rest of the style may be drawn thicker. I keep the exact current path when the width is 1, so normal displays render pixel-identical. For wider lines a pen of width b on the integer rect would stroke half outside the widget, because the stroke is centred on the edge. So I use a QRectF inset by b/2 on all sides, with SquareCap and MiterJoin, so the corners close cleanly and the whole stroke stays inside the rect. Antialiasing stays off.

The slider inset scales to 2·b, which keeps the gap between frame and thumb proportional. One edge case is an odd b, where h becomes a half-pixel. With antialiasing off, the rounding could shift the stroke by a pixel, so that is worth checking. Another is a thin or small slider, where 2·b per side can leave an empty or inverted rect. fillRect probably just draws nothing then, but I'd verify that too. Tests should confirm that b == 1 output is unchanged and that for b > 1 the frame lies entirely inside option->rect.